TIMESTAMP values lose everything past microseconds. TIMESTAMP(7), (8) and (9) columns, and fractions read by to_timestamp, are cut to six digits when they are stored. Nanosecond precision should be kept and shown, and existing schema files should accept it without losing their data.

The store keeps a TIMESTAMP as "YYYY-MM-DD HH:MM:SS.ffffff". ShapeOf only trims columns with fewer than six digits. LooksStoredDate, and the type guess in CreateTableAsSelect, only accept lengths 19 and 26. I want to add a nine-digit form, but only where the value is not whole microseconds. That way each value has one stored form and text order stays value order. It is better than widening every timestamp to 29 characters, because that would force existing files to be rewritten. So the shape test for TIMESTAMP(n) has to flag a 29-character value that ends in "000", or one with nonzero digits past n. For n below 6 it also flags a 26-character value with digits past n.

The DDL layer also needs a CHECK on the stored text of DATE and TIMESTAMP columns, with the length set chosen by precision. I'm declaring StoredDateCheck in the shared header, so the table creation code and the schema upgrade (format 5, AllowNineDigitTimestamps) can both build the clause. Tests should cover these cases: a TIMESTAMP(9) value ending in 000 is stored in the six-digit form, TIMESTAMP(7) rounds correctly, and values sort correctly across both lengths.